When an uploaded archive carries a very large number of tags (say 2,000), the edit dialog should still open cleanly. The tag box should hold only the first ten tags, in their original order. The "the label is over 10" message should be visible once, not repeated for every extra tag. The archive's details view should keep reporting every tag it received. This matters because such archives are real, and the editor should stay usable while telling the user plainly that only ten tags are kept.

The tag box has a hard limit of ten labels, and its error line uses the translated text "the label is over 10" in the UiLabelWidget context. What I still need to check is how the edit dialog fills that box when it opens an existing archive. It probably pushes each tag from the archive's info through the same path a user's typed tag takes. That path checks the limit and raises the error per tag. With 2,000 tags that could mean 1,990 refusals, each one rewriting the error line, and possibly slow loading or tags beyond ten slipping in through a path that skips the check. I'll trace the load path in the detail page before deciding where the cap lives.

I prefer to apply the limit once at load time: keep the first ten tags in order, drop the rest, and show the error a single time. I don't want to raise the limit or silently drop the extras, because the user should know tags were left out. I also won't truncate the archive info itself. The details view should keep showing all 2,000 tags, and only the editor's input should be capped. Edge cases to watch are an archive with exactly ten tags, where no error should appear, and an empty tag string, which should give no chips and no error.

The test builds an archive whose tag string is "0" through "1999" joined by commas, then opens it and checks several things. The details still report 2,000 tags. After clicking edit, the editor's TagBox input has ten items and its last tag is "9", which proves order is kept. The error line is visible and its text matches the translated "the label is over 10".